There is no way today to see what a job would do to the real databases, customs tables and interface files without doing it. Operators need a dry run, chosen on the command line, that runs the job on real data, reports what a real run would change, and leaves everything as it found it.

Today ExecutarLinhaComando takes the command line and an instanciaUnica flag. It resets the context, takes the installation lock, and runs the job straight through, so every write lands. I want a third parameter, defaulting to false, so existing callers and tests are unaffected. When it is set, the run is marked in Contexto::ensaio and everything is undone before the function returns. The header comment should say so, and it should say this holds on every path out, the error report's included.

The undoing belongs in a scope guard and not at the end of the try block. An exception or an early return must still close the connection, which rolls back, and must also release the held customs writes and the INI freeze. The lock has to be constructed before the guard so it outlives the undoing. A test should run a job with the flag set and then check that the fixture data and the INI are unchanged.